The main window's layer buttons always sit at their designed pixel positions. When the window is enlarged, the matrix and its elements grow and centre, but the buttons stay at the fixed size and place. They should scale and move with the rest of the zoomed client area, so the layout stays consistent.

RefreshLayerButtons updates each entry's picture, tooltip and look. It then computes a top from LayerButtonTop(toolbarHeight()) and moves each button to Px(look.left), Px(top). That uses the designed twip-to-pixel conversion, so the placement ignores the canvas's zoom. Now that a larger window shows the client area larger and centred, that is wrong. The buttons also have to be placed again whenever the zoom changes, not only on a refresh. Doing the zoom math inline here would duplicate it, so I remember each layer's designed left in layerButtonLefts_, in video, audio 1, audio 2 order. I map entries with (layer + 2) % 3, which is probably because the entries array starts with a different layer. Then placeLayerButtons, in the zoom code, converts those lefts with the zoom, and applyZoom can call it too.

I need to check that the index mapping matches what placeLayerButtons expects, and that entries really holds three items. A test should enlarge the window and check that each layer button's position scales and centres with the matrix. At factor 1 the buttons should sit where they did before.